Two tests of the USB packet reader's start test, StartTestAnswersAsForTheFirstStart and StartTestOnThePathAnswersAsForTheFirstStart, each carry their own copy of the same check. For every sample set, idle level and start, a reader that has already seen earlier starts must answer as a fresh reader does. The only real difference between them is how the lines are read: plain indexing, or lines that can look ahead. Keeping two copies invites drift when the check changes. I want one shared check that both tests use, with the same coverage and the same pass and fail counts as today.

Today the look-ahead test repeats the whole loop of the first test. For each named set from startTestSets() it builds one long-lived PacketReader(2.0). For idle levels 1 and 2 it walks every start x from 1 to below n and skips samples equal to idle. It uses the limit x + 9 when x % 97 == 0 and n otherwise. It compares the shared reader's mayBeginPacket against a fresh reader's and counts passes and failures. At the end it expects both counts to be above 1'000. The first test does the same, except that its lines are a lambda indexing s. Before I fold them together I still need to check that the first test's loop matches the look-ahead copy line for line, so that neither test loses or gains behaviour.

The one varying piece is how a lines object is made from a sample set. The look-ahead lines are a struct, LookAheadLines, and the plain ones are a lambda, so there is no common type to pass. A template function that takes a callable mapping a set of samples to lines covers both without any type erasure. That matters because mayBeginPacket is probably a template over the lines type, and the look-ahead behaviour depends on the concrete type reaching it. I will call the helper expectStartTestsAsForTheFirstStart. Each test then shrinks to one call with a small factory. The plain factory returns a lambda capturing s by reference, and the other returns LookAheadLines{&s}.

Lifetimes need care. Both factories keep a reference or pointer to s, which is bound to an element of the range returned by startTestSets(). That range lives for the whole loop, and the lines object is used only inside one pass of it, so this is fine. The factory's parameter is const std::vector<std::uint8_t>&, so I need to confirm that the sets really hold that type, or the call will not compile.

Because the assertions live in a helper, ASSERT_EQ returns only from the helper. That is fine here, since each test does nothing after the call. SCOPED_TRACE(what) stays inside the helper, so failures still name the set. No new test is needed. The thing to watch is that both tests still pass, with their counts still above the same thresholds.